When the program deletes the surplus copies it found, it acts on path names it recorded during the scan. If a folder inside the library is moved away while deletion is under way and a link to some folder outside the library is put in its place, the program follows that name and can delete files that were never scanned. A folder that is no longer the one scanned should be left entirely untouched. The program should report the folder on standard error and exit with status 1. Files elsewhere that really were scanned should still be handled.

Deletion probably happens in a second pass after the scan, and it probably reaches each file by joining the folder's recorded path with the file name. Nothing checks that the path still leads to the same folder. Between the scan and the removal, b can be renamed and replaced by a link to outside. Wine shows that host symlink to the program as an ordinary directory, so a path-based delete of b/zzz.pdf would land on outside/zzz.pdf, which happens to have the same name.

I want to record the identity of each folder during the scan and confirm it before deleting anything inside it. That identity could be a file ID from an open directory handle, or a handle kept open for the later deletes. Simply checking that the path still exists or is still a directory would not catch this case, because the link resolves to a real directory. Checking for a reparse point on the final component alone also leaves gaps. Comparing identity catches both a rename with a new folder and a link. When the check fails, the program should print a new message plus the folder path, skip every file in that folder, and make the exit status 1. I still need to check how the rest of the run goes on after such a folder, and that the deletion log never names its files.

The test needs a timing window. It uses 300 books in a/, each an epub kept alongside a txt that gets deleted, so there is enough work after the first delete to make the swap. A while_running hook waits until a/book1000.txt is gone, with a one-minute cap. It then renames b to b-moved and links b to outside. shelf/zzz.epub makes b/zzz.pdf a surplus copy, so without the fix b would really be touched.

The test should pin several things. outside/zzz.pdf still says "never scanned" and b-moved/zzz.pdf still says "scanned". The status is 1. Standard error is exactly the new message followed by dos(lib) + "/b/" and CRLF. Exactly 300 deletions are reported, and "zzz" appears nowhere in standard output. A new message string for the folder also has to go into the program's Chinese message set.